The overview table's tests cover too little of how the rows keep up with the editor. They check one weight edit on subclass 4 and that its row alone is redrawn. They never check an axle configuration change, which cells of the row are redrawn, or that undoing a change to the file's g redraws the weights of every row. They also miss that the header's minimum axle distance re-filters the invalid rows, and that a spare distance past the last axle is ignored. These gaps should be covered, and the data tables made easier to read, so that a stale or wrongly filtered overview is caught.

Today rowsFollowEditsAndUndo selects subclass 4 and clears its max. gross weight. It compares the row text and asserts that every dataChanged signal covers rows 3 to 3. Then it undoes, copies a subclass, and types "invalid" into the filter before lowering the maximum axle distance to 8. That proves the edited row updates. It does not show which cells are redrawn, and it does not cover changes that reach every row at once.

I want the test to start on the subclass that is already on display when the overview opens, subclass 1 in the first row, so no select call is needed. I will retype its configuration string to "C3". That should make the row invalid with the axle configuration tip, turn it red, and emit dataChanged only for row 0, with Configuration and State among the columns. Undo should bring back "C2" and a valid row. The weights in tonnes depend on g, so I will also feed the window a g of 9.81 through TarveoTestAccess::receiveUnits and then undo. At least one signal should then span rows 0 to 11 and include the Weight column. I check with any_of, because other signals may arrive alongside it and their exact form should not be pinned.

To keep those checks short I will add a small span helper. It turns a dataChanged signal into a "first-last" row string and the set of columns it covers. The column check only asks that Configuration and State are present, not that nothing else changed.

The header bounds deserve more than the maximum. With the "invalid" filter active, setting the minimum axle distance to 2.5 should bring in subclasses 1 2 4 9 10 12 20 21 30 31. The first row's state should read the message about the minimum distance between axles 1 and 2 with tipMinDistRange. I then reset it to 0.8 before the existing check on the maximum. A new case in the row-text data, "spare distances", pins down that a distance beyond the axles adds no error: subclass 15 with H2 stays valid.

Some tidying goes with this. The Column enum keeps only the columns the tests use, with explicit values for Weight and State so the positions stay right. The role parameter of cell looks unused in this file, so I drop it and read the display data. The weight-descending sort case moves after the ascending one, next to the comment on equal weights. filters_data uses a small lambda that names each row by the typed text, in place of the descriptive names. The comments on the first two rows keep their meaning.

In the filter itself, filterAcceptsRow stops rejecting rows with a valid source parent and ignores the parent argument. The rows model is probably flat, so the check never changed the result, but I should confirm that no tree model is ever set as its source. What the tests must pin down is that row updates stay confined to the edited row and that g-driven weight refreshes cover every row. Filtered rows must follow the minimum and maximum header bounds, and the state text must name the axle pair and the right tip.